Transport-layer module descriptions write conditionals with one pair of parentheses per alternative, and one real description nests 54 levels deep. The formula engine's nesting limit is too tight for formulas like this, so such descriptions are probably refused. They should load and evaluate correctly. Far deeper nesting should work too, without exhausting the native stack.

Today FormulaParser is recursive descent. Parse calls ParseConditional, and kMaxNesting (100) and kMaxTreeDepth (1000) cap how deep the parser and evaluator recurse. A chain of 54 parenthesised alternatives, each opening a ?: and then a "(" for the next one, probably goes past the nesting budget. Raising the constants alone would only move the point where deep recursion can overflow the native stack. So I am rewriting the parser as an operator-precedence parser with explicit heap stacks. Groups are the whole text, a parenthesis, a function argument (round takes a second argument after ","), and the true branch of a conditional, which must end at ":". The evaluator should keep its work on the heap as well. Then both bounds can rise to 2000 and serve only to refuse hostile files. kMaxEvaluationDepth stays at 4000, because formulas that read other formula nodes still recurse on the native stack.

The test builds the chain at 54 levels and at 1500 levels. It checks that Integer and Real both pick the alternative equal to 21. It also checks a mixed case, a nested conditional whose condition uses ||, so that branch grouping and precedence inside the ?: arms stay right.